The test that children inherit no descriptor beyond the standard three only covers one way of starting a child. A child started through `run()` is never checked, so a leak there would go unnoticed. The duration-formatting helper is also public, though only the timeout message uses it.

The existing test opens a pipe, starts a child one way, and checks through the read end that nothing kept the write end open. `run()` is a separate entry point, so I want the same guarantee pinned down for it. I open a fresh pipe and let the child's shell test whether `/proc/$$/fd/<write end>` exists, echoing "held" or "closed". `$$` is the shell itself, so this checks the child's own descriptor table, not the parent's. I close both ends afterwards, whatever the outcome, and then expect exactly "closed\n" in `result.output`. The descriptor number must be taken from this pipe, not reused from the earlier one.

Separately, `durationText` is declared in the header, but it probably only serves `TimeoutError`'s message. I am moving it into the source file ahead of its use and dropping the declaration. Any other callers still need a look before I do that.